The conditions poll, the hourly forecast and the station lookup all depend directly on the one weather service. Each builds that service's request URL and downloads the document itself, so none of them can run against another data provider or against a test double. I want them to ask for "the conditions, forecast or lookup for this key and station" from any source, and leave URL details and failure tracking to the source. The logged "failed load" messages should stay readable even when a failure carries no reason text.

Today `ConditionsPoll::WriteMeteo` calls `m_service.BuildRequestUrl(WeatherService::Conditions, ...)` early in the try block. Later it passes that URL to `LoadDocument`, together with a local `LoadFailure` that the call fills in. `HourlyForecast::Forecast` and `StationLookup::Buscar_Click` do the same. The lookup even passes an empty station, because the old URL scheme does not need one. This ties every caller to one provider's URL shape. To bring in another source, such as a PWS-style JSON service served in tests from a loopback server, the callers have to stop knowing about URLs.

I am putting the three callers on an abstract source that takes the request kind, API key and station, returns an optional `QDomDocument`, and exposes the last `LoadFailure`. I am not keeping the URL step in the interface. A JSON source probably needs several requests and a conversion, so "one URL" is the wrong contract. The lookup now captures the combo's text before `clear()` and passes it along, since a new source may need a station to look around. Each caller builds its own "failed load: " prefix today, so I am moving that into a single `LoadFailure` method. It drops the colon when `text()` is empty, which a source that fails without detail could otherwise turn into a dangling "failed load: ". In the poll I am renaming the caught `PollFailure` to `error` so it no longer shadows the outer `failure`. The headers' forward declarations and members change with it. The constructors of the owning code still need a look.

Tests should check that each caller works against a fake source, and that the lookup forwards the previously shown station. They should also pin the exact `outcome` and log text, both with and without a failure reason.